The drive flash tests only pass because they stamp a made-up unique ID ("DRIVE-0") on the SAS drive. The real result should carry the ID derived from the controller and the drive, which here is "AC:PCI-94,PD:0". SATA drives behind the array controller also need their DOWNLOAD MICROCODE delivered the way the controller accepts it: wrapped in a SCSI ATA PASS-THROUGH(16) command, not as a bare ATA command. I want the tests to check what the product really reports and really sends, so that the SATA path and the result identity are actually covered.

Today the fixture sets ATTR_NAME_UNIQUE_ID to "DRIVE-0" on sas_ before adding it to the controller. The flash tests then expect that same string back in the result, both on success and when the drive refuses an image. That only shows the operation copies an attribute someone set by hand. A real drive never gets such an attribute, so the ID that users see is never tested. The tape fixture has the same problem with "TAPE-0".

I am dropping the hand-set attribute and expecting the derived form instead. The controller is built with "PCI-94" and the SAS drive has device number 0, so the expected ID is "AC:PCI-94,PD:0". The tape side follows the same pattern with "AC:PCI-94,TD:256". I want this checked in the success loop over write-buffer modes and in the refused-image case. A refusal still has to identify the drive, because that is when the caller most needs to know which drive it was. On the tape side, the per-case uniqueId flag in the refusal table only made sense while the ID depended on a preset attribute, so that check goes away with it.

The other gap is SATA. The capture helper in the fixture decodes whatever the simulated drive received. For ATA it currently looks for kind "ata" with the command byte 0x92 at offset 6 and reads a register-style layout. A SATA drive behind a Smart Array controller is reached through SCSI, though, so the microcode download should arrive as kind "scsi": an ATA PASS-THROUGH(16) CDB with opcode 0x85 in byte 0 and 0x92 in the command byte, byte 14. The decode has to follow that CDB layout. The mode comes from the features byte at offset 4. The block count is split across bytes 6 and 8, and the block offset across bytes 10 and 12; both are multiplied by 512. The result is the same {mode, offset, size} triple that the WRITE BUFFER branch produces from bytes 1, 3–5 and 6–8, so the existing expectations stay comparable across protocols. I will leave a short comment there, because the count/LBA split is easy to misread.

I could keep the old "ata" branch beside the new one to be lenient. But then a driver still sending raw ATA would go on passing, and that is exactly the behaviour this should rule out. So the old branch is replaced, not added to.

There is a small correctness problem in the argument-description test. It calls capabilityImpl(controller_) twice and takes begin from one object and end from the other. If each call returns a new capability, std::distance across two unrelated containers is undefined, even though the expected count is 0. I will hold the capability in one variable, the same way the sas case already does.

Beyond the tests, filterDriveBehindController stops being a placeholder that always returns an empty FilterReturn. It checks controller status first and then online firmware activation, and only runs the second check if the first says the drive is available. Tests for those refusals should probably come next. The unique-ID and SATA framing expectations here are what pin the behaviour this task is about: the derived ID, the 0x85/0x92 framing, and the {14, 0, 4096}, {14, 4096, 904} segments on refusal with no activation.